The bulk command of dorvanta-cli needs two fixes. When the data folder has a damaged or missing file, bulk does not say which one, while other commands are meant to name every bad file. When the output folder named with --out does not exist yet, a file run does not create it, so users must make it by hand first. Bulk should create the output folder, or clearly report that it can't, and should report data problems the same way the other commands do.

Today runBulk calls openDatabase and then startEngine. Neither call checks the data folder's files first, so a damaged file only shows up as a vague database or engine failure. The shared header now offers openData(dm, DataUse), which checks the files the command needs, names each bad one, opens the database and starts the engine. Bulk reads the database and runs the engine, so it calls it with DataUse::Both and returns kUsage on failure, as before. That keeps bulk in line with find and assign instead of keeping its own sequence. The usage error for a wrong word count also gets shorter and drops the embedded command line. I expect usageError already points to the usage text, but I still need to check that.

For the output folder, runFiles should call QDir().mkpath on o.job.saveFolder before the run starts. On failure it writes an error naming the folder and returns kNothing, which is what the record-count failure returns. The call goes after countRecords, so input problems are still reported first and nothing is created when the input is unreadable. mkpath succeeds on a folder that already exists and makes nested parents. Stdin mode writes to standard output, so runStream needs no folder. Tests should check three things: a nested folder that does not exist gets created and receives the success and failure files; an uncreatable path gives the message and kNothing; and a broken data file gives kUsage with that file named.